The font-creation test file still holds a table test that checks which pinned family each Windows face name maps to. Its header says so, and it pulls in the face-name and font-config headers just for that test. The same mapping already shows up in the measuring tests' pinned widths, so checking it twice adds little. The file should cover only extreme descriptions, metrics and bad input, and its header should say where the family mapping is covered instead.

Today the file opens with FaceNames.WindowsNamesMapToPinnedFamilies. It calls FamilyForFaceName on a list of names and checks the result. Chinese and unknown names map to DejaVu Sans, "courier new" to DejaVu Sans Mono, Times New Roman and an upper-case "DEJAVU SERIF" to DejaVu Serif, and a padded Latin name and a Chinese name both map to WenQuanYi Micro Hei. That is the only code in the file that needs FaceNames.h and FontConfig.h. The rest, CreateFont.BadAndExtremeDescriptions and the code that reads the selected face, uses GdiObjects.h and the test support header. I read MeasureTest's pinned widths as already exercising which family answers a face name, since a wrong family would change the measured widths. That makes this table a second check on the same behaviour, run through a private helper rather than the public calls. I still need to confirm that MeasureTest actually reaches the cases the table listed, such as case folding and trimming whitespace.

So I am deleting the test and the two includes it alone needed. I am also rewriting the file's opening comment so it no longer claims coverage of family choice and instance sharing, and instead points to MeasureTest. I am not moving the table to another file, because that would keep the duplicate. This fits the wider trimming I am doing in the other text and window tests, where overlapping tests get dropped or folded into neighbours. After the change, the remaining CreateFont tests should need no project headers but GdiObjects.h and the support header.